When a cashier adds a marked good, the register is asked to check its mark code before everything that could still refuse the good has been decided. A good that is then refused, such as a marked item sold in a unit the register never sells it in, or a prescription drug whose recipe the cashier gives up, leaves its code accepted with nothing in the receipt. Every refusal should come before the code is checked, on every adding path (by code, by barcode, from the choice list), so that a refused good never leaves an accepted code behind.

Today `Admit` only records `m_current.markType` for a marked good. `Complete` then calls `AskMarkCode` first and asks `m_screen.AskRecipe()` for a medicine afterwards. The barcode path hands the scanned code straight to `m_marked.TakeScannedCode`. The list check in `AddByBarcode` runs `Admit` and then `AskMarkCode`. So a cashier who gives up the prescription does so after the register has already accepted the code. Refusals for an unknown mark type, or for a unit that a marked good is never sold in, probably happen only later, after the code check, if they happen at all. That is the whole problem: the register accepts the code and keeps it, but the position never reaches the receipt.

I want every refusal that depends only on the catalogue record to move into `Admit`. In that branch I refuse a mark type that `IsSellableMarkType` does not know. I also refuse a marked unit other than none, kilogram or litre, unless the good is tobacco, and show `kMarkedUnitNotSold` for it. The recipe is a question rather than a check, so I pull it out into its own `AskRecipe` helper. The helper returns true for anything that is not `kMedicine` and false when the cashier gives up. I call it before each code request: in `Complete`, before `TakeScannedCode` on the barcode path (which keeps the `RestoreMarkingStatus` call when it fails), and in the choice-list check. `Complete` with `askMarkCode` false no longer asks for the recipe. That path is the one where the code was already taken, and there the recipe has already been asked first.

One thing to watch is that the recipe must be asked exactly once per attempt. The barcode path with a scanned code must not ask it again through `Complete`. The header comment on `Complete`, which describes the order as code, then recipe, also needs updating.

The test needs a marked entry that counts every code request and accepts each one. A marked cheese in unit 10 has to be refused with the unit message while the counter stays at zero. For a medicine with the recipe given up, adding it by code and by barcode must ask for the recipe twice and for a code never. Once a recipe is supplied, adding it by code asks for one code and writes exactly one row. For that I give the fake screen a settable recipe answer and a count of how often it was asked.